A task's stacking scan holds the alert list's lock while an adoption builds its whole log, and that log prints the entire list again after every step, including once per member of the adopting group. With a busy list, every other task that registers, scans or withdraws waits on that text formatting. The scan should hold the lock only as long as it takes to change the list. Its outcome, and every log line with the text and order it has today, must stay the same. Adopting scans should also be measured in a way that reflects their real cost.

Right now `stacking_scan` takes `lock_` at the top and keeps it to the end. Inside, `adopt` both changes `groups_` and fills `log_lines`. Between steps it calls `printed_locked()`: after appending the grown group, after removing the old one, and once more for every member of `own` as it removes that member's one-entry group. So the cost while locked grows with the number of steps times the size of the list. The header already promises that nothing is written to the log under the lock, but the lines themselves are still built there.

My plan is to split the work. Under the lock I find the candidate, copy `groups_` as it stands, apply only the changes, and evaluate `taken_over(own)`. That check stays in the same hold and still runs after the adoption, as it does now. Once the lock is released, a separate function rebuilds the log by replaying the same changes on the copy. I could instead keep formatting under the lock and only make it cheaper, or hand the caller snapshots of the list. But copying a vector of groups costs far less than formatting the list text many times, and doing the replay outside lets the log keep its current step-by-step form. The replay keeps each group's printed form next to the group, so each group is formatted once, and printing the list only joins those strings. While I am at it, `printed(AlertEntry)` can reserve its buffer and append in place instead of building a chain of temporary strings.

The replay has to match `adopt` exactly. The old group is `own` without its last entry, because `adopt` only pushes `entry` onto it. The logged tone start must be the value from before the scan sets it to `now`, so the log has to be built before that assignment. The replay's removal must behave like `AlertList::remove_first`: drop the first equal group, and do nothing if there is none. I still need to check that this is what `remove_first` really does. The joined text must also match `printed_locked()` exactly: brackets, ", " between groups, and "[]" for an empty list. If either differs, the log quietly drifts away from the real list.

A snapshot also means that once the lock is released, other tasks may change the list before the log is built. The log then describes the list as it was at the moment of adoption, not as it is when the line gets written. That is the honest record, and it matches what the old code logged under the lock. If there is no candidate, nothing is copied and no log is built, so a scan that does not adopt costs what it did before.

`adopt` loses its tone-start and log parameters. The declaration in the header changes to match, and the header comments should say that an adoption's lines are built after the lock is released, from a copy taken under it. The adopting benchmark currently pauses and resumes the timer around every scan. That overhead probably outweighs the scan itself. I'd build lists in batches outside the timing, run a batch of scans, and report a per-scan time as an inverted rate counter.

The existing test that checks the full adoption log, in order, must still pass unchanged. On top of that, I'd assert that the second-to-last log line equals `alerts.printed()` after the scan. In a single-threaded test, that ties the replayed list to the real one, so a mismatch in removal rules or list formatting would show up at once. The outcome and the updated `stacked_tone_start` should stay asserted as before.